The radio and check boxes each carry their own copy of the same glyph-plus-text behaviour: drawing the glyph, indenting the text, sizing, the stored "check" attribute and repainting on state change. The two copies can drift apart. Both should share one implementation so they stay consistent and are easier to maintain.

Today CBkRadioBox derives straight from CBkWindow. In WM_PAINT it draws a 12-pixel DFCS_BUTTONRADIO glyph centred vertically, forces the text mode to DT_VCENTER | DT_SINGLELINE, shifts rect.left by a 14-pixel indent around the base paint, and in WM_NCCALCSIZE widens the size by the indent and makes the height at least the glyph size. It also parses "check" into checkValue, which is stored only, and returns true from RepaintsOnStateChange. CBkCheckBox repeats the "check" parsing, checkValue and the repaint override, and probably has its own copy of the glyph painting and sizing. I'm moving all of this into a shared CBkGlyphBox base that takes a small config: frame-control kind, glyph size, a square flag, text indent and extra text mode. This is better than a free helper each class calls, because the WM_PAINT and WM_NCCALCSIZE routing and the attribute fallthrough then live in one place.

The radio box passes DFCS_BUTTONRADIO, 12, square, 14 and DT_SINGLELINE. It keeps only "group", WM_LBUTTONUP and WM_DESTROY, and chains everything else to CBkGlyphBox. It still has to call LeaveGroup before forwarding WM_DESTROY. Tests should check that the radio's painted glyph position, text indent and measured size stay the same, that "check" is still accepted, that "group" still works, and that a state change still repaints.